The end-to-end tests that drive the editor on a real X display can only press one key at a time, fully releasing it before the next. A real quick typist rolls keys, pressing the next letter before the last one comes up, and that is how people type names into the name fields of our message boxes. The tests cannot reproduce this, so problems with overlapping keystrokes go unnoticed. The tests can also only ask whether a window with a given title is on screen. They cannot find that window or check its size, for example to see that a box has not collapsed or resized.

Today `Screen::key` starts by moving the pointer back to the spot last clicked, when there is one. It translates `impl->clickedX`/`clickedY` from `impl->clickedWindow` into root coordinates and sends a fake motion event. The reason is that with no window manager, when a focused window from another test program goes away, the keyboard focus follows the pointer. After that, `key` sends a full down-then-up for one keycode, optionally wrapped in Control. `hasWindowTitled` walks the root window's children, looks at the viewable ones with a WM name, and returns only a bool.

I need a way to type letters with overlapping key events. The pointer repositioning has to happen there too, for the same focus reason, so I'll pull that block out of `key` into a private `pointAtLastClick` and call it from both places. Copying it would be simpler at first, but the two copies would drift apart. The comment moves with the block and now says "keys" rather than "the key".

The rolling typist goes through the string holding at most one key. For each letter it sends the new key down, then releases the one held before, then holds the new one. When the same letter appears twice in a row, the held key has to come up before it goes down again. Otherwise the second press would be a down on a key that is already down, not a fresh keystroke. At the end the last held key is released and the pointer parked, as the other helpers do.

Keycodes come from `XStringToKeysym` on a one-character name. That works for lower-case letters, so the header comment limits it to those rather than pretending to handle anything. After every event I flush and wait with `waitFor` on a predicate that is never true, for 60 ms, pumping `idle`. That gives the editor's message loop time to see each down and up in turn, rather than the whole burst arriving at once.

For windows, I'll turn the search into `windowTitled`, which returns the first matching viewable top-level window or 0. `hasWindowTitled` then just checks that result against 0, so both share one walk of the tree. The loop condition becomes `found == 0`, and the window id is stored only when the title matches, so the `XFree` of the name still happens on every visited child. `sizeOf` returns an empty rectangle for 0 or when `XGetWindowAttributes` fails, and otherwise the width and height at the origin. A window that has just been destroyed may raise an X error rather than simply fail. Whether the test setup's error handling copes with that still needs a look. The header gets the three public declarations and the private helper.

A test built on this should open a box with a name field and type a rolled word with a doubled letter, such as one containing "ll". It should check that every letter arrives in order and replaces the selected proposed name. That fits the other new focus-order work in the message-box helper. It can also fetch the box's window by title and compare its size before and after typing, to pin down that the box keeps its size.